When the host fails at the very start of walking a table (the move before the first record, or the fetch of the first record), the export treats the table as empty and carries on. For the clients this is harmful: the device takes the clients it was not sent as deleted. A walk that cannot start should end the export like any other host error, including during the overflow client pass after the main document is written.

Right now ForEachRecord starts with table.BeforeFirst() and table.First(1), which never throw, and returns early when either says there is nothing. So an empty table and a host error at the start look the same, and a failed clients walk produces an export without clients. I'll put the start in one small helper, StartWalk, that uses BeforeFirstOrThrow and FirstOrThrow(1). A real "none" still gives an empty section, but a host error now propagates and stops the export the way other host errors already do. The promise in the comment above ForEachRecord that these calls never throw has to go.

While I'm here, the client-specific fields leave OpenExportTable's switch. The client view moves next to the client writer, which also records whether the host refused the e-mail field (30, 322) so the e-mail rule falls back without asking again for every client. So the OpenExportTable comment should list only the 24 and 25 additions and point to export_clients.cc for 22. The test should inject failures into the second DB_BeforeFirst and the first DB_First (the clients' main pass), the first DB_BeforeFirst (users), and the second DB_First (the overflow pass with more than 500 clients). Each should give exit code 1, name the section in the message, and leave the exchange folder empty. The main file should exist only in the overflow case, and a clean rerun should still write 500 clients.